The date-formatting helper used by the configuration feature sits under the App layer, but it is not app-specific: feature code and its tests include it as a general utility. It should live with the other feature support headers so features do not depend on the App layer. The configuration presentation tests still include it from the old App location and need to point at the new one. While touching the file, its layout should also match what the project formatter now produces, so later edits do not carry unrelated whitespace churn.

The configuration presentation test includes the date-text header through the App path, as does the configuration feature source. That header is a plain formatting helper that the feature layer consumes. Keeping it under App means code inside the feature layer reaches upward into the app layer for something it owns conceptually. Moving it next to Reducer, Effect, Loadable and the other headers in the feature Support folder fixes that direction, and every include of the old path has to follow, including this test's.

I prefer moving the header over leaving a forwarding header at the App path. A forwarder would keep old includes compiling but would hide the dependency problem rather than remove it, and the set of includers looks small: the configuration feature source and this test at least. I still need to search the whole project for any other include of the App path, and check the build lists so the header is registered under its new folder and the test target can still find it.

The rest of this file's edits are formatting only. The decode call building the three profile blocks, the two expectations on the first tab items, the queued ProfilePatch assignment, and the "single colour" case in the sections table are re-wrapped to fit the formatter's current column limit. The "single colour" entry is too long to stay on one line under that limit, so the formatter splits it one element per line, while its neighbours still fit on one line. None of these touch values: the Item fields, the LEDColor 0xCC/0x33/0x66, the expected summaries such as "效果 0x30 · 中", and the dirty count of 2 all stay the same. I keep the formatting in this same change because the formatter will rewrite these lines the next time anyone saves the file, and doing it now avoids mixing that noise into a later behavioural edit.

One edge case is the include order. The project groups includes alphabetically within a block. In this test the date-text include sits alone after the configuration test support header, so the new path does not change the ordering. In the feature source it does matter, and that file needs the same path swap.

No new test is needed for a header move. The existing presentation tests already pin the observable outcome: if the include path were wrong, the file would not compile. Once it compiles, the unchanged expectations on profile tabs, section lists and the save bar confirm that the reformatting altered nothing. Running the full configuration test suite after the move is the check that matters.